The HTTP client tests have no way to play a hostile server that streams bytes forever: an endless body, a huge length, endless headers or a huge chunk. Without that, nobody can check that the client and the Lua HTTP path give up within bounded memory. The test app-server helper should be able to pose as such a server and report when the client has hung up.

The peer helper builds JSON rules for the Python app server and already offers a `to_hex` helper. The Downloads test builds its own hex string by hand, and a tidy `to_hex` call can replace that. There is no shorthand yet for a rule where a fixed head is followed by a unit repeated until the client leaves. Every new hostile test would have to spell out those raw-hex keys itself. So I'm adding a free function, `endless_reply(head, unit, delay)`. It emits `raw_hex` for the head, `endless_hex` for the unit and `endless_delay` for the delay. It is declared in the header with a delay that defaults to 0. The app server has to understand those keys. It should also print an "ENDLESS GET <path> closed after" line once the client disconnects, and that script probably still needs a look.

Tests need to confirm that the client really closed the connection, not just that a callback fired. For that I'm adding `wait_output(text, timeout)`. It forwards to the process's `wait_for_output` and returns false if there is no process. The Lua test and the client tests will assert each path's "closed after" line. Together with the memory caps, that shows every bound holds without leaving a connection open.